The catalog tree and the folder walk each keep a three-state answer to "did this folder's listing see a desktop.ini?", and both spell the states with the same bare names: absent, present, unknown. Those names sit loose in each class's scope and quietly turn into integers, so a mixed-up comparison or stray arithmetic would compile without complaint. Now that the folder walk's copy is strongly typed, the catalog tree's should match. Its three states should be written qualified, with no implicit integer conversion, and catalog behaviour must stay exactly as it is today.

TCatalogTree records, per folder, whether its last listing saw a desktop.ini. It uses a plain nested enum TIni with uint8_t storage and the enumerators iniAbsent, iniPresent and iniUnknown. NewFolder starts each folder at iniUnknown. List returns iniUnknown and resets the folder when the listing cannot be kept, and it starts ownIni at iniAbsent, raising it to iniPresent when an entry is named desktop.ini. A subfolder only counts as localized when its subIni is not iniAbsent and its attributes honour desktop.ini. RelistKnown applies the same test to FFolders[folder].Ini.

The folder walk's TIniSeen is now an enum class with Absent, Present and Unknown. Beside it, the catalog's unscoped enum stands out as the odd one, with identical unqualified names and implicit conversion to integers. Nothing is broken today. But a comparison against the wrong enum, or an accidental integer use of Ini, would go unnoticed, and the two sources should read alike.

So I make TIni an enum class, keep the uint8_t underlying type so TFolder's layout does not change, and drop the redundant prefix: Absent, Present, Unknown. Every use then becomes TIni::Absent and so on. That covers the TFolder member initializer, NewFolder, the early return and reset in List, ownIni and subIni, and the localized tests in List and RelistKnown. I keep the enumerator order, and with it the underlying values, the same.

I could just rename the unscoped enumerators. That would still leave the implicit conversions, though, and it would not match TIniSeen. Turning TIni into a bool plus a separate known flag would change the data shape for no gain.

The compiler now rejects anything that treats TIni as a number. I still need to check the rest of the catalog source for places that index, compare with < or print the value, because those would need an explicit cast or a rewrite. The enum is private to TCatalogTree, so callers outside it should be unaffected, apart from whatever code reads the List return value. I'll confirm that.

Behaviour must not move, so tests should pin down the existing outcomes. A folder with a desktop.ini and honouring attributes gets its localized name matched. One without a desktop.ini is matched on its plain name. A folder whose listing fails ends up Unknown, and it is still treated as possibly localized when its attributes honour desktop.ini. RelistKnown should give the same match as a fresh List.